Crop sizes are defined in several places that must agree. The crop page has its own size list. The canvas hard-codes mode codes, ratio arrays and fixed pixel sizes by code range. Adding or changing a size means editing each place by hand, and they drift. I want one authoritative definition of every crop size that the page and the canvas both follow.

Today the crop page header forward-declares a CropSizeEntry struct. The page builds its buttons from QCropSizes lists, and each entry carries its own height. It seeds m_currentCode as 1 and then overwrites it with the first regular entry's code. Separately, the canvas decides frames by arithmetic on codes. It indexes kRatios for codes 2 to 8, treats 9 as subject, and looks up kFixedSizes from code 12. Its constants kCropWhole, kCropSubject, kCropCustom and kCropCodes mirror the same numbers. Nothing ties the two sides together.

I'll have a single table of rows grouped by tab. Each row gives a code, a frame kind, and a width and height, and there are named constants for the whole-picture and custom codes. In the header I include the table, and addSizeButton takes a row plus a height. The height becomes a per-layout property: one value for the regular grid and another for the stacked label-and-explanation lists. m_currentCode defaults to the named whole-picture code instead of a literal.

The canvas's rectForCropMode switches on the row's frame kind and returns null for unknown codes. Other users of the removed canvas constants still need checking. A test should confirm that every code keeps its previous ratio or fixed size, and that unknown codes still yield an empty rect.